Deflate streams whose code-length code is incomplete are rejected outright when the dynamic tables are read. Such a code is still usable: a stream that never uses the missing codes should decode. One that does use a missing code should fail as a bad file, with a trace-log line naming the code.

Today `inflate_dynamic_tables` builds the code-length code through `huff_build` with lenient set to false. So `sort_codes` returns 14 for any code that leaves codes free, and the whole block is refused before a single length is read. The table builder sizes two-level tables from the code lengths and counts on the code being complete. That is why simply relaxing the check everywhere would be wrong. Code-length codes, though, are at most 7 bits. If the longest code fits within the root bits, the table has a single level, and an incomplete code can be built as it is: its unfilled entries are left to refuse a lookup. I will add a separate entry point for this one-level case rather than overloading the lenient flag. That entry point still refuses an empty or over-subscribed code, and it refuses 14 if the code would need a second level.

`inflate_read_code_lengths` already checks `kEntryInvalid`. When that happens it should also log the missing code when the error is `ERR_BAD_FILE`. The table index is bit-reversed, so I need a helper in the header that turns the index back into the code value, most significant bit first. Tests should cover three cases: an incomplete code-length code whose codes are all present decodes; one that hits a missing code yields 14; an over-subscribed one is still refused.